The test and platform sources have drifted from the project's formatting style. Include blocks are grouped differently from file to file, and short guarded statements are split over two lines. The sources should be brought onto one consistent layout so that reviews show only real changes.

In this page test, the project headers come first: RenderPage, SavedPages, CComplete, SettingsFiles and the test support. QDialog, QTest and gtest follow after a blank line. The dialog callback also spreads `if (complete) offered = complete->page();` over two lines. Neighbouring files have the same drift, so this is probably the result of no formatter being applied consistently, not a one-off slip. I'll reorder the includes so that gtest comes first as its own group, then the Qt headers, then the project headers. Short guarded statements go onto one line. The rest stays as it is.

I could hand-edit only this file. But the same regrouping, the single-line `if` bodies and the wider wrapping in FakePlatform, QtPlatform and the reliability tests all need the same treatment. So I'll apply one style across all of them. Nothing here should change behaviour. The one risk is that reordering exposes a header that leaned on an earlier include. So after formatting, the existing suite should build and pass unchanged, and no new test is needed.